The C++ sources don't match the project's formatter settings. Short helpers such as difference, dot, cross and sameSign sit on one line, and a few long calls wrap at places the formatter wouldn't pick. Running the formatter therefore produces churn, and a formatting check can't be enforced. The code should be reformatted to match the formatter's output, with no change in behaviour.

Running the formatter over this file rewrites several spots. The one-line function bodies for difference, dot and cross are split so each body sits on its own line, and the same happens to sameSign in another file. The comparator lambda passed to std::min_element inside lowestX is placed after a break in the argument list instead of breaking inside its own body. The brace initialiser pushed into moved in toChordFrame also wraps differently. All of this is whitespace and line breaks. The expressions, the arguments and their order, and the initializer fields stay exactly the same, so what the code computes does not change.

I'm taking the formatter's output as it is, not hand-tuning the layout, because the whole point is that a later formatter run leaves these files alone. The settings probably forbid short functions on a single line, but I'd want to confirm that in the config rather than assume it. Other files likely need the same pass, so I should run the formatter over the whole tree rather than only these two files. No new test is needed. The existing tests should still pass without changes, and a formatter dry run in check mode should come back clean.